The tool reads each sounding's ground elevation from delivered surveys but then drops it. Only the layer values, and the depth of investigation when asked, get gridded. Users want the ground surface on the same grid as the volume, so that depths can be placed against terrain. This should be an opt-in, written to its own file beside the output, and named in the description. Asking for the elevation column should imply it.

Today `reading_options` passes `doi_needed` and a native pair of the doi flag and a NaN-nodata flag to the delivered reader, and nothing about elevation. `columns_taken` always skips the elevation role, the same way it skips the line role. So the column report never lists elevation even when the file has one. I add an `elevation` flag to the arguments and wire it through. The reader options get `elevation_needed`, and the native triple gets a third member. `columns_taken` keeps skipping elevation only when the flag is off, mirroring how doi is handled. Even without a doi-style field of its own, the reader would keep the values; `read_survey` clears them when the flag is off.

The output's name lives in one helper, `elevation_path`, which is the outfile plus ".elevation". The writer, the output-is-input check and the description then all agree on it. `describe` records only the filename part, so the description stays relative to its own directory, as its neighbours presumably are. Elsewhere the elevation values also need nodata marking, carrying through the x-ordering, and clearing when the flag is off. A test should pin down several things. The description names "<out>.elevation" only under the flag. Elevation appears in the columns line only then. `--elevation-column` alone turns it on. An elevation equal to nodata grids as missing.